Today the -undo, -report and -failed files are emptied as soon as the command line is accepted. A run that stops during start-up therefore wipes out the files of the previous run. That happens with a bad bind, a non-native organisation, or a list refused by the safety limit. The failed-lines file from an earlier run may have been the only record of what still needs doing. Files should be left untouched when a run never begins processing. When the safety limit refuses a list, the report and failed-lines file should record every item as not processed, so the list can be rerun with a larger -safety.

Right now RunVarnel calls OpenRunRecords and then hands a filled RunRecords into RunDirectoryStartup. The replace-mode opening has probably already emptied the report and failed-lines files by then, and the undo journal exists as well. Several things happen after that point and before the processing loop: the TCP connection, the bind, the native-mode check, database resolution, the list read and CheckSafety. Any of them can return kStartupFailed, and in each case the earlier run's files are already gone.

The other file now splits opening from emptying. OpenRunFiles still does the early checks: distinct names, regular files, an empty undo file, a file that is not the standard input. It leaves the contents in place and fills a RunFiles. BeginRunRecords later empties the files and moves them into a RunRecords. So RunDirectoryStartup takes RunFiles&& instead of RunRecords&. I call BeginRunRecords right after MakeAction succeeds and before RunFacts and the channel are built, so a failure at any earlier point other than the safety refusal leaves the files as they were. I still open everything up front rather than deferring the opening itself. That keeps the "fail before the directory is touched" guarantee for unwritable paths and same-name clashes.

The safety-limit refusal is the one start-up failure where I do want output. The list has been read, so I know exactly what was refused. A small RecordRefusedList helper begins the records and attaches work.skipped to the report through SetSkippedLines. It then calls ItemEnded for each item with ItemOutcome::kNotProcessed and empty details, and calls Finish. If BeginRunRecords fails, it has already printed an error, so I just return. If ItemEnded returns not-ok I stop early; that is probably a write failure already reported. The return value stays kStartupFailed either way. The files are moved into the helper, which is fine because nothing afterwards uses them. The undo journal is also begun here, so it gets emptied, but it has no entries to add.

Tests should cover three cases. A bind failure or non-native mode leaves pre-existing report and failed files byte-for-byte intact. A safety refusal produces a report listing every item as not processed, including the skipped lines, and a failed-lines file containing every input line. A normal run still empties and rewrites the files. The header comment for RunDirectoryStartup needs updating to describe this.